When the optimiser brings a new bid down to the keyword's upper limit, it compares them as single-precision values. A bid only just above the limit as written can be missed, because single values do not tell "12345.68" from "12345.678". The grid can also round the capped bid up: a limit of "0.555" is shown as "0.56", which is above the limit. The optimiser and the update should also agree on which keywords have bids that cannot be read. The aim is that no allowed keyword ever leaves, or is shown, above its MaxBid as written.

Today `keepBelowUpperLimit` returns early unless `money::isMoneyText` accepts the NewBid. It then compares `money::value` of NewBid and MaxBid as floats. When the bid is above the limit, it writes `money::plainText(hi)` into the keyword and `money::twoDecimalText(hi)` into the cell, and it logs any RuntimeError. That goes wrong in two ways. Single values cannot separate "12345.68" from "12345.678", or "0.3" from "0.2999999999", so the cap fires or stays silent by rounding instead of by what is written. And the two-decimal cell text of a limit like "0.555" reads "0.56", above the very limit being enforced.

I will read both sides with `amounttext::Amount::read` and compare exactly through `keywordbids::aboveLimit`. When either side does not read as an amount, the keyword is left alone. Otherwise the arithmetic stays in single values, and I pass the result through `keywordbids::notAboveLimit` so the limit's own decimal is written only where the float text would exceed it. For the cell I add a private static `newBidCellText`. It takes the two-decimal text, but falls back to the bid as it stands when that text, read back, would be above the limit. The header needs the AmountText include for its `std::optional<amounttext::Amount>` parameter. I also update the class comment, which still talks of a "money-text" NewBid.

`unreadableBids` leaves this class. The update side now asks `keywordbids::toPost`, and `optimiseRow` calls `keywordbids::unreadable` with a purpose, so one rule serves both. I still need to search for other callers, probably tests. Tests should pin down the following: a NewBid of "0.500000001" against "0.50" is capped; a NewBid equal to the limit as written is left unchanged; a limit of "0.555" shows "0.555" in the cell, not "0.56"; and a non-amount NewBid or MaxBid is left untouched.